Two list behaviours need fixing. Page Up and Page Down should scroll the list by a page and leave the current selection where it is. Today they do not reliably do that. Invalidating a single row should repaint only the part of that row visible in the list body: nothing when the row is scrolled out of view, and never over the header or the vertical scroll bar. Today a row can repaint areas it does not own.

When a row element of the list invalidates itself, it probably marks its whole item rectangle dirty on the window. With the list scrolled, that rectangle can sit partly or entirely above the body, under the column header, or reach under the vertical scroll bar. So a row scrolled out of sight still causes a repaint, and a half-hidden row dirties header pixels. I want the row's rectangle intersected with the list body's visible area before invalidating. That area is the list's inset rect minus the header height at the top and minus the scroll bar's fixed width on the right. If the intersection is empty, nothing gets invalidated. Clipping against the body rect, and not just the list's outer rect, is what keeps the header and scroll bar out of it. Page key handling also needs a look. VK_PRIOR and VK_NEXT should change only the scroll position by a page, clamped at the ends, and never touch the current selection.

The tests should pin these cases down. With the scroll position at 30, invalidating row 0 leaves no update rect. Invalidating row 1 yields an update rect running from 20 to 30, with its right edge at or left of 300 minus the scroll bar width. For the keys, after wheel scrolling to 40 with selection 3, Page Up returns the scroll position to 0 and Page Down brings it back to 40, and the selection stays at 3 throughout.